The run-safety test case "FASTA whose headers begin BZh" derives its FASTA input from the FASTQ text in mate1_ using hand-computed newline offsets. If that text lacks a trailing newline or ends in a partial record, the conversion misbehaves and can loop forever. The conversion should instead yield one "BZh<i>" record per complete FASTQ record, whatever the fixture's exact layout.

Today the lambda walks mate1_ with find('\n', …) + 1 to locate each sequence line and then the next record's start. When a find fails it returns npos, and adding one wraps to 0. So if the last quality line has no trailing newline, at becomes 0, at < mate1_.size() stays true, and the loop starts again from the top without end. A short final record gives similar wrong offsets. The case only works because mate1_ happens to be well formed, which is brittle for a test that is meant to pin down how headers starting with "BZh" are handled.

I will read mate1_ through a std::istringstream (hence the sstream include), taking header, letters, separator and quality with std::getline, and stop as soon as any of the four fails. Each full record becomes "BZh" plus its index, a newline, the letters, and a newline. A last line with no newline is still read. An incomplete trailing record is dropped, not garbled. The case's arguments and expected exit 0 stay as they are. The test should still show that a FASTA whose headers begin with "BZh" is read as plain text, not as bzip2.